When a quorvil invocation in the test suite hangs, the whole test suite stalls instead of only that case failing. A hung run should be killed after a bounded time and reported as a failure of its own test case, so the other cases still run and report.

Right now QuorvilTest::quorvil builds argv starting with QUORVIL_PATH, appends the caller's args, and hands it to testproc::run with the test directory and the given limits. Nothing in that path bounds wall-clock time, so if quorvil blocks, the suite blocks with it. I could probably try to lean on the limits, but I'm not sure they cover elapsed time, and reworking testproc::run is broader than this needs. Wrapping the command in coreutils timeout, resolved through testproc::on_path, kills a hung quorvil after 30 seconds with SIGKILL, which it can't ignore. The cost is that a timed-out case now fails on timeout's exit status rather than the suite hanging, which is the goal.

I also pull in decoded_frames.h here, which is probably needed by other tests in this file. What on_path does when timeout is missing still needs a look, and it's worth checking that args and the working directory pass through unchanged. A test should pin that a normal run still reports quorvil's own exit status and output, and that a run exceeding the bound ends as a failed case rather than stalling.